A form's first paint is slow: the window system's memory behind a freshly shown form is brought in page by page, or all at once, on the main thread right when the paint first reaches it. A 1024 x 768 form costs 768 fresh pages at that moment, and on a virtual machine each page also costs its first touch. Startup and dialogs feel sluggish because of this. The memory should come in ahead, while the rest of the form is still being built, so that the first paint faults almost nothing. The pixels shown must be exactly the same. Small child windows without children of their own should also paint straight onto that memory at the first expose, without filling a back buffer first.

Today `paintDirect` decides at the first paint whether the store's rows are populated. It checks `populatedAt` against the image's bits and `populated` against the painted rectangle. When they do not match, it calls `populateRows` on the main thread right then. So every fault for a window's first, full paint lands on the thread that should be busy showing the window. On top of that, `awaitsExpose` returns false for any window with no showing children. Such a leaf window paints into a back buffer as soon as it shows, instead of waiting for the expose and painting onto the store. That means an extra buffer is made and filled even when the form's store is about to be ready.

Making `populateRows` faster does not help, because the cost is in where it runs. I will let a form start the work ahead, from the places that know its size. That is the main form after `ReadWindowPlacement`, `createMainWindows` once the form exists, and the nerve dialog just before `Show`. A thread populates the rows and then reads every page. The read matters because, on a virtual machine, a page the system brought in still costs its first touch. The result is kept in the form's paint state as a future, along with the address and rectangle it covered.

When `paintDirect` runs and the future holds true, it takes `aheadAt` and `aheadRect` as its populated state and counts one population. Its usual check then finds nothing left to do. If the form changed size before it showed, the store is probably made anew at the new size. The check then fails on address or rectangle, the paint populates the new store itself, and the count reaches two. `paintFromQt` waits on the future before painting anything, so nothing is written to rows another thread is still reading.

For leaf windows, `awaitsExpose` should also wait for the expose when the top-level form has a valid ahead future. The leaf then paints once, directly, and makes no buffer. Two paths still need checking. Drawing through `GetDC` outside a paint and `ScrollWindowEx` both need retained pixels, so such a window may be painted once more into a buffer. I will allow at most one extra paint compared with the plain path, and no update region may be left pending. Asking again once the form is shown, or asking for a window that is not a form, should return false.

The test of the ahead work counts minor faults of the calling thread with `getrusage(RUSAGE_THREAD)`, so faults taken by the helper thread are not counted. A throwaway scene first absorbs one-time costs such as fonts. There are three rows: not brought in ahead, brought in ahead, and brought in ahead then widened to 1100. Both rows without a usable ahead store must fault more than nine tenths of the 768 pages. The row with a usable ahead store must fault fewer than a quarter of them. Each row checks `populations`, requires exactly one direct paint, and compares the store's 1024 x 768 pixels across rows. A second test sets an ahead scene against a plain scene for three cases: only shown, `GetDC` drawing, and scrolling. In the ahead scene the leaf has one direct paint and no buffer. In the plain scene it has no direct paint and one buffer. The store pixels and the child grabs must be equal in both scenes.

Outside this file, the pixel memory code needs `populateAndTouchRows`. It must read only inside the image, including for views whose first pixel starts mid-page. The splash test can assert that its picture went onto the screen directly, without a back buffer. This file itself needs includes for the on-screen header, `QBackingStore` and `sys/resource.h`.